When a client writes to the virtual port and is then killed, with the port still open, the kernel closes the port for it. That close should behave like any ordinary close: every byte the write took has to reach the DLC, and the engine has to settle back to idle. Losing or stalling on those bytes is wrong.

Separately, dropping a closed session whose rest is still in the terminal should discard that whole session, and the next session's bytes should arrive alone.

Today PortInput keeps an Ended record with an end offset and a taken flag for every ended session. The flag is only ever set on the back entry, when leftOverWaits holds. So if a session ends while the previous one still has bytes in the terminal, that older entry keeps taken false forever. ClosedTaken and DropClosed look at the front entry, so they then see a session as unfinished when it is not, and DropClosed can set dropLeftOver_ and discard the newer session's rest. Also, once DropClosed pops the last entry, leftOverWaits turns false although the terminal still holds bytes. AppendLeftOver then drops them, since DropClosed set dropLeftOver_. A kill-triggered close probably lands in one of these sequences.

Only the last ended session can ever have bytes left in the terminal. So I keep plain end offsets in ended_ and track that one fact in a single leftOver_ flag. EndSession sets it. BeginSession, LeftOverTaken and Close clear it together with dropLeftOver_. ClosedTaken and DropClosed check for a single entry with leftOver_ set. AppendLeftOver ignores bytes when ended_ is empty and otherwise always extends the back end.

I'll pin this with a bridge test where a shell writes "ATD1;\r" on an open descriptor and is killed. I'll add a port test that drops a closed session with its rest in the terminal and checks that only the next "AT\r" arrives.